The radar core produces text describing our own position for the main view and second view window titles, but the UI never receives it, so the titles stay stale. The titles should update from radar, even when called off the UI thread.

WireMainWindow already connects radar callbacks to the dialog by posting work through OnUi and checking the global window pointers, as it does for the connect tooltip and for restoreFromCompactMode. The radar side can report own-position text tagged with which window it belongs to, but no handler is wired for it, so nothing reaches the titles. I'll add a setOwnPositionText lambda that follows the same pattern. The text pointer from radar is probably only valid during the call, so I copy it into a std::string before posting, and I treat a null pointer as empty. On the UI thread I pick g_pdlgMainView or g_pdlgSecondView by the enum value. Any other value, or a window that doesn't exist yet, leaves the view pointer null, and I skip it.

Conversion uses QString::fromLatin1, which matches a narrow char source. Whether the radar text is really Latin-1 still needs a check. The declaration of OwnPositionText and of the callback member on the radar side has to exist or be added elsewhere. A test should check three things: each enum value sets the matching title, null text gives an empty title, and the call does nothing when the target window is absent.